The tilde-expansion test file does not follow the project's formatting and include conventions. "UserPath.h" sits alone at the top instead of with the other project headers, and the test-case table packs several entries per line, making it hard to read and review. Bring the file in line with the usual style, with no change in behaviour.

The test includes "UserPath.h" first, followed by a blank line, and only then the gtest and system headers. The other project header, "ScopedEnvironment.h", is in a separate group after the standard ones. The cases array in ExpandsALeadingTilde holds nine path/expected pairs spread over three long lines, with odd spacing meant to line up columns. One of those lines is long enough that a formatter would wrap it anyway. I'll move "UserPath.h" into the project-header group beside "ScopedEnvironment.h", keeping alphabetical order, and put each case on its own line so adding a new case later touches only one line.

This is a formatting-only change. The set of cases, their order, the expected values (including rootHome and rootHome + "/x") and the EXPECT_EQ loop all stay exactly as they are. Include order shouldn't matter here, but it's worth checking that "UserPath.h" still compiles on its own elsewhere, since it no longer gets checked by being included first. The existing test needs no new assertions.